The image's sizes and text limits are defined in several places. Slot counts live on PagerImage, text lengths on SlotText and PagerDataFile, and the page offset is a bare 16. They can drift apart silently. I want one shared definition of these limits that the model, the readers, the formatters and the tests all use.

Right now PagerImage declares CallerSlots and KitchenSlots. SlotText declares FieldSize 18 and MaxChars 14, and PagerDataFile declares PagerNameMax 14 and RemoteDeleteTextMax 16. pageOffsetOf hard-codes 16 for the upper page. The table reader, the file reader, compareConfigurations, format, rowsWithControlCharacters and the FileCoverage bitsets each reach into whichever owner holds the number they need. The 14-character slot text and the 14-character pager name match only by coincidence. I'm moving all of these into one limits header in the harvelin namespace, with SlotsPerPage driving the page offset, and deleting the class-scoped constants. Keeping aliases would only leave two names for each limit.

Every user has to switch to the unqualified names. That includes this test, which fills every caller and kitchen slot. The values must not change, so the round-trip tests and the text-truncation behaviour in takeSlotText should pass unchanged. If anything shifts, a test will likely show it.